The fix that lets a test open plug-in windows on a bare virtual X display lives only inside the VST3 hosting test. There, JUCE's window code would otherwise query atom 0 and the process would be killed by the X error. Other test programs that open the editor, such as new keyboard-focus and screen-reader tests, need the same fix. It should be available to any test that shows a window on Linux, not copied into each one.

Today the hosting test has a function in its anonymous namespace. It opens the default display, interns the window-manager atoms a real window manager would have created (WM_PROTOCOLS, _NET_WM_STATE and the others), and deliberately leaves the connection open, because the server forgets the atoms once its last client leaves. If the display cannot be opened it quietly returns. main calls it under JUCE_LINUX before the GUI initialiser. That works, but the editor shell is gaining focus traversal, a focus ring and key listeners, and testing those means opening the editor in another test program on the same headless display. Copying the function there would let two lists of atoms drift apart.

So I move it, unchanged in behaviour, into a shared support header next to the reference allpass, under dara::test. The hosting test then includes it and calls the qualified name. Because it lives in a header, it probably has to be inline, and the X11 include and the Linux guard belong inside that header, so non-Linux builds still compile. The call site keeps its own JUCE_LINUX guard. I still need to check whether this file uses X11 declarations anywhere else once the function is gone. A test only needs to pin down that the hosted editor still opens under a bare display, and that any new GUI test using the helper does too.